When CopyEntry reports a copy as done, the copy may still be sitting only in memory. A move copies and then removes its source, so a crash or power loss right afterwards can leave nothing on disk. A finished copy should be durable before it is reported as done.

Today CopyFileAt writes the bytes, sets mode and times, and closes. CopyFolderAt does the same for a folder, and CopyEntry returns kDone once CopyAt succeeds. Nothing forces data or directory entries to the disk. A caller that removes the source straight after, as a move does, bets on the page cache. So I fsync each copied file before closing it. I fsync each copied folder after its times are set, so its entries are written. At the end I fsync the destination's parent folder so the new name itself persists. If any fsync fails, the copy counts as failed and errno goes into error.

One edge case is that the parent-folder fsync runs after CopyAt already returned kDone. In that case I have to remove the new top entry myself, because the existing cleanup only handles kFailed with top.made. The header comment also needs to change. It should say the copy is on disk when kDone returns, and that cleanup after a failure is best effort, since a killed process leaves a partial copy behind. Tests should check that a normal copy still returns kDone. If fsync failures can be injected, they should also check that a failure yields kFailed with an error and no leftover entry.